The test helpers for the browse and search windows are tangled together. The collection-writing helpers live in the browse fixture. Each test opens a grid window its own way. Tests check private details of the windows: the exact print statement string, iSound flags, sOrder. Because of this, tests break when the SQL text or internal state changes, even though nothing the reader sees has changed. I want the tests to check what the reader gets: which jokes are printed, and what the sound image offers to do. I also want collection setup and grid-window opening to be shared.

Right now this fixture file carries a lot besides the fixture. It has writeCollection, which builds a collection on disk through db::CollectionWriter. It has numberedJokes, which makes n jokes stored last-first, and execSql, which opens the file with sqlite3 directly. BrowseFixture owns a QTemporaryDir and writes the file itself at "qvvvbts.xcm". Other test files also need a collection on disk, so these helpers are in the wrong place. I'm moving them into a separate support Collection type. The fixture then holds a Collection member and takes dbPath from collection.path(). The header has to include support/Collection.h and drop QTemporaryDir. The CollectionWriter and sqlite3 includes also go from here. I still need to check that Collection keeps numberedJokes and provides the mixed-category set the grid tests now use as mixedCategoryJokes. It should probably also provide idsOf.

There is a member-order detail. dbPath is initialised from collection.path(). That only works because collection is declared before dbPath in the class. I'm keeping that order, since initialisation follows declaration order.

Opening a grid window is now duplicated. The result-grid tests have a local openGridWindow keyed on a string like "frmLexis". The print-image tests build frmLexis or frmSearch inline, then call Load and show. I'm putting one openGridWindow here that takes an enum, GridWindow::Browser or Search, and returns a loaded, shown GridForm. I'm using an enum rather than the string because a mistyped string quietly falls through to frmSearch. To use the enum as a QTest data column, it probably needs Q_DECLARE_METATYPE or equivalent; I need to check where that goes. This file now includes frmLexis.h for the factory.

Next I want observable checks in place of internal fields. printedIds presses imgPrint and uses the modal seam to catch the frmEktiposiX window. It then runs appState().gReportSQL against the collection and returns the ids. It fails if the image is missing or hidden, or if no print window appears. A subtle point: QCOMPARE inside the lambda can only return from the lambda. So I track a printed flag and call QTest::qFail explicitly after the click. That also means returning an empty list on failure.

soundImageStops reads the accessible name of imgSound. It returns true when that name is "Διακοπή ακρόασης", meaning a click would stop playback. This replaces checks on iSound being True16 or False16. A missing image should fail loudly, not return false quietly, because false is a real answer ("plays the joke").

Callers have to change too. The print tests move to comparing sorted idsOf(statement) against the expected ids, instead of string-matching " SELECT * FROM tblMain ". The viewer checks compare idsOf against 101 and 102. The result-grid test drops its sOrder assertion, because the listing's category order is already checked through the rows.

The tests should pin down a few things. First, the selected ids equal the listed jokes whether or not the list is narrowed. Second, the image name flips after a print stops playback. Third, both window kinds list every joke in Greek category order, with the category widths 2900 and 2300 as before.